When a setting's change check refuses a value, it currently overwrites the setting with something else. A bad Tate becomes 0, and a language folder that holds no string tables turns the Language setting into whatever language is in force, even the test language "xxx". That substitute then gets saved. The console also only reports "the setting is now …" without saying why. A refused value should leave the setting, and the saved file, exactly as they were. The console should give the reason and the value that stays. The "language" command's help should make clear that it changes only the current session.

Today SetVariable in the console commands asks the configuration whether it still holds the text it was given (HoldsValueOf). If it does not, it reports "was refused; the setting is now …". That works only because the callbacks rewrite the variable: TateChanged forces tate to 0 when it falls outside 0 to 3, and LanguageChanged writes back the folder in force, or "xxx". So the substitute sticks and reaches Config.ini. The reason for the refusal is lost.

The configuration now lets a callback call Refuse with a reason, which GetRefusal exposes. The variable, its source text and the file stay untouched. I switch the check to GetRefusal().IsEmpty(). Comparing text would be wrong: once nothing is rewritten, the held value can differ from the text for reasons other than refusal, such as clamping. The message becomes "The value "x" was refused: <reason>; the setting stays <description>". For the language command I reuse REngineConfig::WhyNoLanguage, so the console and the setting's refusal use the same wording. I also say in its help that it loads the language for this session only.

The tests should cover several cases. "set Video Tate 7" must fail with the Tate reason and "stays Tate: 0", and after setting 2 it must report "stays Tate: 2". A nosuch language must be refused with the folder reason while the test language stays in force and the Language setting stays empty. A folder holding only Startup.txt must count as no language. The saved file must still read "Language: " and "Tate: 2".